The version the product reports is written as separate literals in different places, and they already disagree: the plugin's VST3 description says "0.9" while the logo says "0.9.1". The logo in the plugin editor, the application's About box and the version hosts read from the plugin should all show the one project version. Then a release cannot ship with mismatched numbers, and tests should catch any place that drifts from it.

The tests pin the wrong thing today. The logo test expects "0.9.1" and the VST3 host test expects "0.9", so each only confirms that its own hard-coded literal is unchanged. I want both to compare against the project's version, which I take to be a compile definition, `TERVIK_PROJECT_VERSION`. The build probably has to pass it to the test targets as well as to the plugin and application, and that still needs a look. In the editor tests I add a check that the editor's logo carries that same version. The message on the host test should also say that the application's version is meant to match.

To find the logo I walk the editor's whole component tree on the message thread with a recursive `std::function` and collect every `LogoComponent` by `dynamic_cast`. I do not reach for a particular member, because the walk keeps working when the layout nests the logo differently. It also covers the case of more than one logo, and each one must then show the project version. If no logo is found, the test fails with "no logo in the editor" and does not pass vacuously. That needs `logo.h` and `<vector>` in the includes. While I am in the file, I wrap the long name-building line in `expectAllInside` so it fits the formatting width.